The field-width helper that printMatrix relies on is declared in the printing header as if it were public API. It is only an internal detail, with a precondition about the record's buffer that callers shouldn't have to honour. It should be private to the printing source instead of exported.

Right now matrixFieldWidth is declared in the header next to printMatrix, and its comment says it needs a record whose rows * columns entries lie inside its buffer. Nothing outside printing should need the width on its own. Exporting it invites callers to pass records that printMatrix would have checked or handled differently, and it gives the function external linkage it doesn't need. I'll drop the declaration from the header and put the definition in an anonymous namespace in the source file. The descriptive comment moves with it so the precondition stays documented where the code lives. I prefer this to marking it static because an anonymous namespace is the usual form in this codebase. Other matrix sources already use one.

Whatever else used the header might have called matrixFieldWidth directly. Tests are the likely case, so I need to search for callers and rewrite them to check widths through printMatrix output instead. The all-zero case that gives width 2 can be pinned by a printMatrix test. Behaviour is otherwise unchanged, so existing print tests should pass as they are.